Sheets today open as separate window-modal dialogs. We want them shown inside the window, over a dimmed, disabled page, with focus placed on the sheet's opening control. A sheet opened from an open sheet, such as a form from the photo inbox, should appear over its parent rather than be refused.

Right now the page factory interface and its AppPages override return QDialog pointers from makeAddSheet, makeInboxSheet and makeProposalSheet. PageHost::openSheet takes a QDialog and shows it window-modal. Each sheet handles its own Escape and Enter keys and its first focus. CreateLensWizard does this with a keyPressEvent override and SheetLayer::setFirstFocus. Once sheets live in the window through a shared Sheet base, every factory signature has to carry Sheet. That covers this header's overrides, the abstract interface, ContentHost and PageHost. I keep the types consistent rather than casting at each call site. PageHost::sheet() stays QDialog for now, so Sheet probably still derives from QDialog. That needs a check.

The inbox makes child forms, so it needs a way to open them. I give it a sheet opener that routes through the host's openSheet and guards the QPointer in case the shell is gone. Tests should pin down four things. A second unrelated sheet is refused and deleted, and openSheet returns false. A child of the open sheet opens over it. Focus lands on the opening control. Escape and Enter in the wizard still reach toolbarAction and defaultAction now that the base class owns key handling.